The CQVDevices class mixes naming styles. Some members start with an uppercase letter: DefaultStoreName, RemoveObjects, IsMapped, Name, OpenError, Lock::Store, AddSlot, RemoveSlot, NextListed, OwnerStartTime, Cursor and InternPath. Its private helpers, such as openMutex and firstEmptySlot, start with a lowercase letter. This makes it hard to guess how a member is spelled. The class's own members should all use lowerCamelCase. Instance stays as it is, and so does the public CQvDeviceList-style API. Every caller, including the manager and store tests, should keep compiling and behave exactly as before.

CQVDevices exposes a small store API. It has static helpers that name and unlink the shared-memory objects, accessors for the mapping state and any open error, a RAII Lock whose Store() returns the mapped StoreImage or null, and slot operations meant to be called with the lock held. The private helpers (openMutex, firstEmptySlot, recomputeTrailer) are already lowerCamelCase, but the public ones are capitalised. Callers therefore switch conventions within a single expression, for example `lock.Store()->boardSlots` next to `isOccupied(...)`. I want one convention, and the private side already sets it.

This is a pure rename with no behaviour change. I am leaving Instance() alone, because it is the conventional singleton spelling and many call sites use it. The board-manager methods such as GetDeviceList and GetListSize follow a different external API, so they stay unchanged too. I rename the declarations in the header and the definitions in the source file. I also update the internal calls: Instance() now calls defaultStoreName(), recomputeTrailer and removeSlot call nextListed, and removeSlot still moves m_cursor and firstListed forward in the same way. The Lock comment still says "Store() is null", so I should correct it to match the new name.

Every caller has to follow. The manager test's ProcessStoreGuard calls removeObjects. Its SetUp compares name() with the process store name, and it clears slots through removeSlot(*lock.store(), i). The store tests use store(), isMapped() and openError(). Other callers of addSlot, ownerStartTime, cursor and internPath in the library probably need updating as well, and the compiler will list them. No new tests are needed. The existing suites building and passing unchanged is the check that nothing was missed.